The chart's pane title bar only shows text. Users cannot close an indicator sub-pane from its title. The main pane has no quick buttons for the indicator pop-up, superposing an instrument, zooming in or out, restoring the newest bars, or locking the cursor. The title text also needs to stop where those buttons begin, not run underneath them. Simple-title mode should be switchable on its own, independent of its text, and should fall back to the first formula's bare name. The title background should follow the terminal's concise style. Clicks must reach the pane the same way its other events do.

Today the title widget builds its text on demand from the series and paints it over the chart background. The only alternative form is setSimpleTitle: a non-empty text replaces the normal title, and an empty text brings the normal title back. There are no child controls. The widget does not react to resizes beyond the fixed height set in resetSize. The chart and pane classes around it need to put actions in the title bar. The main pane also has to open its indicator pop-up at the title's position, and the widget gives it nothing to anchor that to.

I will make the buttons real child widgets of the title, using KW::CPushButton, rather than painting button faces and hit-testing in paintEvent. The framework button already does hover, pressed and disabled colours, tooltips and font keys, so painting them myself would repeat all of that. In the header I only forward-declare KW::CPushButton so that users of the title do not pull in the framework button header. Each button carries an id. A click goes to onButtonClicked, and the title sends it upstream through its own deliverer as event 5, with p1 set to the id and p2 set to 0. The buttons keep no upstream of their own, so every title action reaches the pane by one path.

The close button (id 100) is visible by default only when the display type is 1, the sub-pane case. The tool group starts hidden on every pane until setBtnToolVisible(true). Its order left to right is 500 indicator, 501 superpose, 503 zoom in, 504 zoom out, 502 restore, 103 lock. The ids do not run in order, so I keep the buttons in a vector in display order and never sort them by id.

Layout depends on the widget's width, so I add a resizeEvent override, and resetSize calls layoutButtons as well. textRight reports where the text area ends. paintEvent clips the text there, so a narrow pane cuts the title instead of drawing it under a button. With every button hidden, the text keeps the full width. titleGlobalPoint maps the bottom-left corner of the title to global coordinates. The pane can then open its pop-up just below the bar without knowing the title's geometry.

Simple-title mode now has its own flag, m_showSimple. setShowSimpleTitle switches it, and setSimpleTite, whose odd spelling is unclear, sets only the text. While the mode is on and the text is empty, the title shows the first shown formula's bare name. setSimpleTitle stays as the one-call form: a non-empty text stores it and turns the mode on, and an empty text turns the mode off. I also add clearAddStocks and accessors for the superposed keys.

For the background there are three cases: the selected background while selected, otherwise the concise-style title background when concise, otherwise the chart background. The concise flag starts from getConfig()->conciseStyle(). The implementation file needs the config and button headers and the new colour keys. The pane probably has to handle events 100, 500–504 and 103 from its title, and that still needs a look. Tests should check:
- the event number and p1/p2 for each button;
- the default close visibility per display type;
- that the tool group starts hidden;
- that textRight shrinks when buttons show and returns to the full width when they hide;
- each simple-title transition, including the bare-name fallback;
- that titleGlobalPoint tracks the widget after it moves.